In COffset_Grid, stepping to the next or previous point list and setting or clearing the selected or highlighted point are each written out twice, nearly line for line. Any fix must be made in both places. The behaviour should stay exactly as it is, with each piece of logic kept once.

Today activateNextPointList and activatePreviousPointList have almost the same body. Each returns false for an empty grid and activates the first list when none is active. Each returns false when the active list's index is negative, and otherwise wraps around, one using (i + 1) % n and the other (i + n - 1) % n. I can fold both into one private helper that takes a step and uses (i + step + n) % n. For a step of +1 or -1 this gives the same index as before. A larger negative step would need a different formula, but only ±1 is used. The selection and highlight setters and clearers have the same problem. Each pair differs only in the pointer member and in which show function it calls, so a pair of helpers taking a pointer reference and a member-function pointer to showSelectedPoint or showHighlightedPoint covers all four.

The public functions keep their signatures and become one-line forwarders. The edge cases must not change: setting null leaves the marker alone, clearing always calls show(false), and the clear functions report whether a point was set. Tests should check wrap-around in both directions at the first and last list, and the case where no list is active. They should also check the return values of clearSelectedPoint and clearHighlightedPoint.